Running `cvkit` with no command, or naming a command group such as `cvkit config` without one of its subcommands, ends in a usage error. The message for that case is CLI11's own parse error, which can be long and does not say what the user can type next. The wanted behaviour is a short, one-line message: "a command is needed: …" listing the top-level commands, or "`cvkit config` needs one of: …" listing that group's subcommands. Any other parse error that still falls through to CLI11's text should be kept to a bounded length, so the output stays a single readable line.

Today, when parsing throws a CLI::ParseError, Run calls UnknownCommand. That function walks the arguments, skips options and their values, and descends through subcommands. When a word names no subcommand, it returns "unknown command 'x' (the nearest is 'y')". If every word matched, it returns nullopt, and we fall back to e.what() plus " (see `cvkit --help`)". So an empty command line, or one that stops at a group like `config`, gets whatever CLI11 says about a required subcommand. That text is generic and may be long.

The walk already knows where it stopped: `level` is the last app reached and `path` is the command words, each followed by a space. So I will widen the function rather than write a second pass. I will rename it CommandProblem, since it now reports more than unknown names. If `level` has no subcommands, the commands are fine and the fault lies elsewhere, so the function returns nullopt as before. Otherwise it joins the subcommand names in get_subcommands({}) order with ", ". With an empty path it returns "a command is needed: …". Otherwise it drops the trailing space and returns "`cvkit <path>` needs one of: …". I am not trying to make CLI11's own message readable, because its wording is not ours to control.

For the fallback I will pass e.what() through Shortened with a limit of 160, so a verbose CLI11 message still stays one line of bounded length. I should check that Shortened behaves well on short input. I can also drop the component_registry and configuration_service includes, since nothing in this file seems to need them any more; the build will confirm that. The tests should pin the exact output and exit status 2 for both "config" and the empty command line, including the full subcommand order. They should also show that "cods 1" and "config modul Incident" still get the nearest-match message, and that a plain "codes" still takes the ordinary path.